The EFD-Contribuições validator checks the sums inside M200/M600, but it ignores the M205/M605 records that break the contribution payable down by revenue code. As a result, a file whose M205 debits do not add up to the M200's non-cumulative (field 08) or cumulative (field 12) contribution payable passes without comment. The validator should report an error when those debits disagree with the matching M200/M600 field, and a warning when a nonzero contribution has no detailing record. This catches files that would otherwise reach the tax authority with inconsistent payment detail.

Right now `Validador::blocoM` reads M200/M600 into the `QuadroM200` held in `m200_[imp]`, parsing fields 02..13 into `campos`. `apuracaoFim` then checks the arithmetic among those fields, for example that VL_CONT_CUM_REC equals c[7] minus c[8] minus c[9] and that VL_TOT_CONT_REC equals c[6] plus c[10]. M205/M605 lines fall through unhandled, so nothing ever compares them with their parent.

I'll add a `debitos` map to `QuadroM200`, keyed by NUM_CAMPO and holding the running sum of VL_DEBITO plus the line number of the first child. `blocoM` accumulates into it with `Somar`, and a debit that fails to parse is skipped. Keying by NUM_CAMPO is simpler than summing all children into a single total, and it lets me name the field in the message. Keeping the first line means the error points at a real M205 line rather than at the M200. In `apuracaoFim`, right after the VL_CONT_CUM_REC check, I loop over two pairs: field "08" with c[6] and field "12" with c[10]. A mismatch is an error on the child register, M205 for PIS ('P') and otherwise M605. A missing entry is only a warning, and only when the value is nonzero, because a zero contribution legitimately needs no detail.

On edge cases: a NUM_CAMPO other than 08 or 12 is stored but never checked. This probably deserves a separate check later. I still need to confirm that `<map>` is already included in the header. Tests should cover three cases: matching sums pass; a split debit with the wrong total reports an error at the first M205 line; and a nonzero c[6] with no M205 gives the warning, while a zero value gives no message.